In the settings window, the small secondary texts, such as the cloud sync caption, do not scale when the interface size setting changes. When a user picks "large", the window text grows but the captions should grow by the same proportion. They should stay smaller than the body text, but they become hard to read.

The sync caption in SettingsView is smaller than the window's base font. The likely cause is that it gets a fixed point size, or a size worked out once from the font when the window is built. When Settings::shared().setUiSize changes the window font, the caption probably keeps its old size. I'll need to check how the caption's font is set and whether anything reacts to the size change. The fix I prefer is to keep the caption as a ratio of the current window font and reapply that ratio whenever the UI size changes. Hard-coding a second size for each mode would drift out of step with any future sizes, and the other small labels probably need the same handling.

The test should grab the syncCaption label and confirm it starts smaller than the window font. It then switches the UI size to "large", checks that the window font got bigger, and compares caption size over window size before and after. QCOMPARE on doubles uses fuzzy comparison, so a ratio kept by the code holds up, but sizes rounded to whole points might not. A scale factor is therefore better than fixed sizes.